When a test root is built from sample files, such as the VLAN sample fixture, the simulated platform does not produce the live state a real machine would have. That means interface indices, per-service IPv4 state in the dynamic store, and the machine's platform UUID are missing. Tests that load a fixture from files should see that state derived automatically. That way they exercise realistic conditions without seeding it by hand.

The existing live-state tests in this file all sit inside an anonymous namespace that stays open through the end of `LiveStateKeys.ListInterfacesAndLinks`. They check that live state follows configuration and hardware when a test builds it up step by step. A `TempRoot` created from a file-based fixture like `platform/sample-vlans` probably loads the configuration but stops there, so nothing equivalent to the State:/Network/Service/.../IPv4 keys, interface indices or the machine identity gets derived. The derivation itself belongs in the fixture-loading path, in other files that still need a look. Here I add a test that pins down the result.

The test loads `sample-vlans` and asserts three things. First, `interfaceNameToIndex("vlan2")` is non-zero. Second, fetching the exact key `State:/Network/Service/S-VLAN20/IPv4` through `dynamicStoreCopyMultiple` returns a map whose `kPropNetIPv4Addresses` equals exactly `10.0.20.5`. Third, `platformUUID()` returns the fixture's UUID. That last check needs `platform/Machine.h`. I close the anonymous namespace right after the `liveIPv4()` helper so that the TEST bodies live outside it. I'm not fully sure that's required, but it keeps the helpers file-local while the tests stay at namespace scope.